Several sources, including the X11 hotkey tests, are not laid out the way the project's formatter now lays them out. Some lines run past the line width. Trailing comments in case tables line up at the wrong column. Long calls and brace lists are wrapped by hand in a different way from the formatter. In another test file, the file's own header is not listed first among the includes. Running the formatter therefore produces noise in unrelated edits. I want the affected files brought into line with the current formatting rules, with no change in behaviour, so later changes stay clean.

In the X11 hotkey test file, the code is correct but the layout has drifted. The `xcb_request_check` call in the `Grab` helper breaks after the opening parenthesis and then pushes the `xcb_grab_key_checked` arguments onto a continuation line. The formatter would instead break after `=` and start the inner call on the same line as `xcb_request_check(m_connection,`. The expected-hotkey table in `EachPressFiresExactlyItsHotkey` aligns its trailing comments a couple of columns further right than the formatter does. The range-for over the Lock/NumLock extras, and the `Output(...)` call built from `kProbeVariable` and `/proc/<pid>/exe`, are split at points the formatter would not choose, and that `Output` line is too long. Other files show the same kind of drift: long `WriteSetting`, `xcb_grab_key_checked` and `skin.AddCaptionButton` calls, the `ControlDescription` initialiser, comment columns in the hotkey file tests, and include order.

The cause is simply that these files were never put through the formatter under its current settings, or were edited afterwards by hand. I could fix only the one test file, but the others would then stay dirty. Any later edit to them would pick up unrelated whitespace changes. So I run the formatter over every affected file in one pass and accept its output as is, rather than rewrapping anything to taste. That is also why the `ControlDescription` button initialiser ends up with one argument per line, even though that looks longer: it is what the formatter emits.

Nothing here should change meaning. Every edit is whitespace, line breaks or comment alignment, with one exception: moving `hotkeys/hotkey_table.h` to the top of the includes in the hotkey test file. That one can matter in principle. If that header relied on something included before it, it would now fail to compile, which is actually a useful check that it is self-contained. I need to build to confirm it. I also need to check that no string literal is split. The long QQ label keeps its literal concatenated with `TAVRIK_SUPPORT_ACCOUNT` on one line, with only the trailing arguments wrapped.

No new test is needed, because behaviour is untouched. The existing suites must still build and pass unchanged, including the X11 hotkey tests and the no-display probe that re-executes the test binary. A dry run of the formatter over the tree should then report nothing. If the project has a formatting check, it should pass, so that future drift is caught.